In HTML export, a higher image DPI setting should give a sharper picture file without moving or resizing the picture on the page. A 113×38 control at ImageDPI 144 should yield a 226×76 JPEG, while the surrounding div and IMG tag still say 113×38 pixels.

The existing picture test shows that a picture div scales the file to the control size, 113 by 38, at the default DPI. Settings().ImageDPI has no test pinning it down. The risk is that raising it either leaves the saved JPEG at screen resolution or, worse, inflates the layout, so the div and IMG Width grow too and the page no longer matches the report. The file pixels and the layout pixels have to be computed apart: the written image is scaled by ImageDPI relative to the base, and the markup keeps the control's own size.

I'll add a test that sets ImageDPI to 144 and calls WritePicture on one page. It then checks that sales_I0001.jpg is 226 by 76. It also checks that sales0001.htm still holds the div with width:113px; height:38px and the IMG with Width=113. Doubling the DPI exactly doubles both sides, so there is no rounding edge case. Other DPIs could still need a look at how they round.